Opening a store whose journal.json is large is slow. This happens most after a merge, when the journal can hold every merged record again as a create. Today each journal text, and each journal file read in pieces, goes through the general event reader, which parses every key and parses each op's data as a separate document. Journals that this program wrote itself should read much faster. Every journal, written here or not, must still give exactly the ops, or exactly the refusal, that reading it as a whole document gives, so opening never changes what a store holds.

Today both readJournalText and readJournalFile go straight to the rapidjson event path. JournalReader gets events through RapidEvents. Each op's data goes through documentAt, which takes the data's byte range and parses it again with parseJson before opDataFromJson turns it into a record. For a journal of thousands of creates, the cost is a full parse of the list, a second parse of every data value, and a lookup of every member name. The benchmark of a merged small account, whose journal repeats almost all of data.json, is the case I want to speed up.

The writer is deterministic. It writes seq, op, entity, id, data and at in that order with no blanks, and it writes record members in their table order. So I can add a JournalScan that compares the known texts byte for byte. It reads each scalar where it lies and fills a record made in SharedBlocks when worthBlocks says the text is large. It keeps the record only if putting each field back through a WritesBack check reproduces the scalar it read, and if StoredRecord<R>::settle has nothing to change. Otherwise the data value is skipped with skipValue and read with a new dataFromValue, split out of dataFromText, as the event reader would read it. I considered teaching the event reader a fast path instead. But its generic key dispatch is the cost, and a separate all-or-nothing scanner keeps the event reader as the single source of truth for faults.

The rule has to be strict. If anything is off the written form, the scan gives up and the whole text goes to the event reader, after I clear the journal. That covers a blank, a mistyped seq or id, a seq outside int32, an unknown op kind or entity name, a text with a control character or invalid UTF-8, trailing bytes after the closing bracket, or data that the document reader rejects. Unknown names go back because the event reader words that error. A text with an escape inside data is only a fallback for that one data value, not for the whole scan. skipValue stops at a depth of 64 so that deep nesting also falls back. Numbers follow numberScalar's classing: up to 18 digits are folded in directly, longer ones go to numberScalar, and fractions and exponents go to decimalToDouble.

Files arrive in pieces that end in a zero. An op may be cut at a piece boundary, so when a step needs more input I restart from that op's start in the next window. If the op began the window, the next window must be at least twice as large plus slack, and readJournalFile gathers several pieces into a string for that. Telling "cut short" from "malformed" matters. A fault counts as a cut only when the window is not the last and either the item did not begin the window or the furthest byte examined lies within kSlack of the end. Without that rule, a real fault in one huge op would make the window grow without end.

In readJournalFile I move the file_size call up so that both the scan and the fallback JournalReader use the same byte count. The clear has to happen before the scan and again before the fallback, because the scan leaves a partial journal when it fails.

Tests should pin down that the text reader, the file reader and the document reader agree on every case: the same op documents, the same held-as-record flags, or the same exception type and message. The cases are texts as written, an empty list, nesting deeper than the scan's limit, escapes, blanks, unknown names, and big journals cut across pieces. Writing the journal read from pieces back with journalText should give the original text.